Today the exhaust run's plausibility warnings can only be computed from the raw input record. To get them, a caller has to supply that record along with its variant codes, segment layout and fan fields. Warnings should come from the run's result instead, the same object the chart reads, so callers that only hold a result can report them.

Right now ExhaustWarnings takes an ExhInput. It decides whether the gallery applies by calling ExhVariantUses on in.Variant. It then computes the smoke layer bottom as GTopH + GlrSmkH and compares it with NoSmkH. It walks the TSegments records, checking for a duct with HF and HL both above zero and for a shaft with VF and VL both above zero. That ties the warnings to the input record and to ExhaustVariants. The chart code is already moving to read an ExhaustResult, with ExhaustSegmentRow entries and Fan.Flow/Fan.Pressure. The warnings should sit on that same result, so I change the header to include ExhaustResult.h and take a const ExhaustResult&.

I don't want to re-derive the variant or segment geometry here. The result should carry the answers instead: an optional SmokeLayerBottom, plus HasDuct and HasShaft on each row. The NetOk/NetFailedSegment early return and the WithShaft gate on the shaft check stay as they are. The fan checks in the tail still need moving to the result's fields. Tests can build the result with ExhaustResultOf(in) and should give the same warnings as before. That includes the boundary where 3 + 5 equals 8 and gives no warning while 7.5 does, the unsolved network producing a single warning, and no shaft warnings when WithShaft is false.